Setting several angles at once (the tilt of box 1 and the splays of the others) means choosing each one in its list in turn. That triggers one redraw and one recorded edit per list. A single undo should take every angle back together, with just one redraw.

Today each angle list applies its own value. Combo3_Click, for example, runs editing::applySplayAngle for one box and then calls DibuixarGeneral. Setting N angles this way gives N redraws and N edits, so undo unwinds them one at a time. I want a document-level call that takes a span of doubles. It walks the lists up to the smaller of the span's size and 16, and skips any list whose applied text already equals the requested number. Where a list item matches the number, it selects that item and keeps the list's own writing; otherwise it deselects and writes numbers::generalDouble in the document's locale. For each list it changed it applies the angle through the same applySplayAngle path. At the end it redraws once and emits edited once.

Reusing the same apply path keeps the result identical to doing the edits by hand. A test should compare against a second document driven through setText and applyTypedText. It should cover exact items, a value between items, unchanged angles, and fewer angles than boxes, and check for exactly one redraw and one edit each time.